The test and benchmark code calls library functions such as initialize, global_logger, pipe_name, is_server_running, config_instance and load_config without saying which namespace they come from. That works only because of file-wide using-directives or because the names happen to be global. The wanted outcome is that every call names its namespace at the call site (logging::, ipc::, config::). A reader can then see at once which subsystem each call touches, and the tests keep compiling once those broad imports go away.

Today this fixture's constructor calls initialize("cngksp", true) and its destructor resets global_logger(). The presence tests call is_server_running() and pipe_name() unqualified. This probably works through a using-directive for the logging and ipc namespaces, or through declarations that leak into the global scope. Meanwhile the same tests already spell out ipc::stream, ipc::exception and ipc::error_code, so some calls are qualified and others are not. I want every call to be qualified the same way and to rely on nothing being imported wholesale.

The fix is to prefix each call with its namespace: logging:: for the logger set-up and teardown, and ipc:: for the pipe name and the presence check. That includes the overload that takes the table-reading callback, is_server_running(table_unreadable). I could add narrower using-declarations per file instead, but that keeps the origin hidden at the call site and repeats the same ambiguity on a smaller scale. Helpers defined in the test itself stay unqualified: runtime_dir, lines and table_unreadable. Calls that already carry a prefix, such as platform:: in the benchmarks, stay as they are. The other suites need the same treatment: the pipe client tests, the standin executable tests, the presence benchmarks, and the config tests, which move to config::config_instance and config::load_config.

Behaviour must not change. The existing expectations are the check. That covers the exact log line for an unreadable NETLINK table, the empty output when presence can be decided, and the single line for an unlistable namespace. Those assertions should pass untouched. Whether any using-directive can now be deleted still needs a look at the headers and at the files not covered here.